When the library is built with PLAIN_READS, pictures and masks are always read the same way as the data. The code still compiles a direct RAM-read path behind a condition that is always false. This can draw constant-condition or unreachable-code warnings and may leave dead code on weaker compilers. That path should not exist in such builds, and behaviour must stay the same in both configurations.

Today READ_RAM(ram) expands to ((void)(ram), 0) under PLAIN_READS, so SOURCE_BYTE becomes a ternary whose condition is a comma expression yielding zero. In copy_pixels, `if (READ_RAM(ram))` guards a plain `*target++ = *source++` loop that can never run. The result is right, but the compiler still has to parse, type-check and ideally discard a branch that means nothing in that configuration, and that is where the warnings come from. I plan to drop READ_RAM altogether and choose the form at preprocessing time. SOURCE_BYTE gets two definitions: under PLAIN_READS it is just DATA_BYTE(p), still evaluating (void)(ram) so that side effects and the use of the argument are kept. In copy_pixels, `#ifndef PLAIN_READS` wraps the RAM branch and its trailing `else`, leaving a bare block holding the DATA_BYTE loop, which compiles cleanly either way.

READ_RAM may be used elsewhere in the file, and any remaining use would fail to compile once it is gone, so those need a look. I also need to check whether `ram` is still referenced in copy_pixels under PLAIN_READS, because an unused-parameter warning would just replace the old one. A test should pin down that copies from RAM and from data storage, at even and odd offsets, give identical pixels with and without PLAIN_READS.